The archive helpers still carry a quoting routine for names with blanks or commas that nothing uses any more, along with its test. The "up to the first dot" naming logic is also written out separately in more than one place. Remove the dead routine and its test so the code and tests cover only what is used.

`QuoteIfNeeded` wraps text in double quotes when it holds a blank or a comma. I believe no caller needs it now, so I am deleting its declaration, its definition and the quote cases in the `ArchiveText` test. I need to grep the project first to confirm nothing else calls it. The rest of that test checks `WithTrailingBackslash`, so I am keeping those cases and renaming the test to `TrailingSeparator` to match what it still covers.

While I am in this code, `ArchiveCopyName` and the results-name code each work out the name up to its first dot, and `IsLzhArchive` lowercases the extension by hand. I am moving them onto shared helpers. The edge cases to keep are a name without a dot, which must still become "~name.tmp", and an empty name, which must still become "~.tmp". Those cases deserve assertions in the tests, alongside the existing trailing-separator checks.